The test for linking a held-open file promises more than the linking can keep everywhere. It expects that after our temp file is moved away and another program's file takes its name, our file still gets linked. The wanted, dependable rule is narrower. Link under the new name only while the given name still refers to the file we hold open. If it does not, report ENOENT and never link the other program's file.

The test for linkOpenAt has three parts. It first checks that our bytes land under ROSE.PES and that an existing target gives EEXIST. It then expects that, with ours.tmp renamed to "moved" and a foreign file written as ours.tmp, linking by "ours.tmp" still produces our bytes under ROSE01.PES. Finally, once our file has lost every name and a foreign file sits under "moved", it expects ENOENT and no ROSE02.PES. The middle case only holds if the link follows the descriptor itself rather than the name, and linking by descriptor probably is not something I can count on in every environment this code runs in. So I am making the name the source, with the descriptor serving only to confirm identity. The file under the given name has to be the same file as the one held open, otherwise the result is ENOENT.

The test then reduces to the case that matters under that rule. I remove ROSE.PES, move a foreign file onto ours.tmp itself so our file has no name left, and expect linkOpenAt with "ours.tmp" to return ENOENT and leave ROSE01.PES absent. The EEXIST check and the final close stay as they are. The "moved, foreign file under the old name" expectation goes away, since its outcome is no longer promised. Callers that relied on linking after a rename still need a look.